When a PDF page is a scan that an OCR program has already read, so that it carries an invisible text layer, we take that layer as the page's text and keep nothing of the scan. Any photograph or chart on the page disappears from the document. Worse, words the program read off the photograph, such as a gauge label, end up as stray text.

Such pages should keep their pictures in place, as our own reading of a scan would. Words lying inside a picture should stay with it rather than join the text. This should hold whatever the tables and structure options are set to.

Today `ScanReaders` knows only one kind of job. `Submit` hands over a rendering, `Work` calls `engine.Read` on it and crops each picture box it finds, and `PlaceScanReading` turns that result into lines plus encoded crops. A page whose scan already has an OCR text layer never goes through this path in a way that yields pictures. Its text layer becomes its text, and the existing test even asserts zero `<w:drawing>` elements. So the photograph is lost, and anything the other program read off it is mixed into the paragraphs.

I want to reuse the same worker pool rather than build a second mechanism. I'll add a `ScanWork` kind to `ScanRead` and to the job. `kRead` keeps today's behaviour. For `kPicturesOnly`, the worker calls `engine.FindPictures` instead of a full read; the engine side needs a look to make sure it offers that. The job also carries the page's shown text layer as an optional `PageSource`. `Submit` gains defaulted parameters so existing callers are untouched. I'll also pull the rendering-and-submit code out of `RenderWholePage` into a `SubmitScan` helper, so the text-layer path can submit with `kPicturesOnly`. The wiring at that call site still needs doing.

Memory is the reason for one choice. A long read document would otherwise hold every page's layer until results are placed. So the worker keeps the layer in `read.textLayer` only when some character's middle lies in one of the picture boxes, mapped to page coordinates with `PageBoxOf`. Otherwise it drops the layer at once.

At placement, `PlaceScanPictures` does nothing unless the status is `kRead` and there are crops. The crops are encoded first, and this encoding loop moves into `EncodeCrops` so both paths share it and the not-encoded warning. The boxes used to take words come from the pictures that actually encoded. That way, a crop that fails leaves its words to the text instead of losing them entirely. When a layer was kept, I erase the characters lying in those places and clear `page.lines` and `page.styles`, because line building appends to them. I then rebuild with `BuildLines(layer, options, lines, page)`. That is why `PlaceScanReading` now needs `Options`: the rebuilt lines must follow the same routing choices as the first build. The encoded pictures are appended to `page.pictures`, not assigned, so pictures the page already has stay.

The "lies in" rule needs care. When the character box is known, I use its centre. Otherwise I use the origin's x, and for y the origin plus `kMiddleAboveOrigin` (0.3) times the font size, about half a lower-case letter toward the top. Generated or unmeasured characters lie in no box, so they always stay. Working per character means that a line reaching into a picture loses only the part inside it. This is the point of working on the raw characters and rebuilding, rather than dropping whole finished lines.

The existing invisible-layer test should add a second line placed over the report's photograph. It should then expect a single paragraph, one drawing, no warnings and zero scanned pages, under default, no-tables and no-structure options. A new test should pin down three things. First, characters inside a picture are taken while the rest of the same line stays. Second, nothing changes when no picture is found. Third, every line stays when the crop does not encode. The direct `PlaceScanReading` call in the doubtful-reading test just gains `Options{}`.